The phone field only reports a new value when the user types into the number box. If the number is pasted in some ways, or written through the accessibility interface, the form never learns of it. Any real change to the number should reach the form. Its own programmatic set should not echo back.

Right now PhoneField listens to QLineEdit::textEdited on m_number and emits changed(value()) from it. Typed edits fire that signal, but text written through the accessibility interface sends no edit signal at all. So a number entered by assistive tech never reaches the form. The country selector path already emits on its own. The direct fix is to listen to textChanged, which fires for every change. That includes the setText call inside setValue, though, and I don't want the form's own load to bounce back as a user change, possibly looping into another setValue.

I'll guard it with a member flag, m_settingValue, declared in the header and defaulting to false. It is true only around m_number->setText in setValue, and the handler skips emitting while it is set. Screens elsewhere are probably moving to a shared followText helper for the same reason, and CodeInput likewise moves to textChanged. PhoneField needs the suppression, so it keeps its own connection. A test should check two things: setting the number text directly emits changed with the combined value, and setValue emits nothing from the number box.